The printing header exposes a helper that returns the y of the footer's rule, but only the printing code itself needs it. It should stop being part of the public interface so callers rely on what the footer and body-bottom functions document. The `bodyBottom` comment also reads awkwardly and should be made clear.

The header declares `footerRuleY(Paper)` next to `PrintFooter`, and the source defines it as a free function that gives 770 on A4 and 722 otherwise. `PrintFooter`'s comment already documents the rule's position, and `bodyBottom` takes the paper and works out where a body must end. So the helper is probably an implementation detail of those two functions. I want to drop its declaration and move its definition into the source file's anonymous namespace, next to `kRuleClearance`. Keeping a second public way to get the same number invites callers to do their own arithmetic around the footer. Any other file that still calls `footerRuleY` would stop compiling, so I still need to check for such callers and point them at `bodyBottom` instead.

While in the header, I'm also fixing the `bodyBottom` comment. As written, "and the tallest letters of a size-12 copyright line" lacks its "above", so it reads as if the body must end at those letters. This is a behaviour-neutral move, so the existing printing tests should keep passing unchanged.